The end-to-end test that runs the service as PID 1 in a new PID namespace can leave the service running after the test ends. When the wrapper process is stopped, the service should stop with it, so runs don't leak processes or interfere with later tests.

AsPid1NoZombiesAndExitStatusesKept starts the service through s_.start_wrapped with unshare --pid --fork --mount-proc, so unshare forks and the service becomes PID 1 in the new namespace. The harness probably tracks and signals only the wrapper, which is unshare itself. With plain --fork, killing unshare does nothing to its child, so the namespaced service keeps running as an orphan. It could keep holding whatever it serves on and survive into later tests.

Rather than teaching the harness to find and kill the grandchild, I switch to unshare's --kill-child. It implies --fork and has the kernel signal the child (SIGKILL by default) when unshare dies. Killing PID 1 of the namespace also takes down everything else in it. The test's assertions stay as they are: the service must still reach serving and log "Running as PID 1: orphaned processes are reaped". I still need to check that the unshare on the test machines supports --kill-child.